Bins whose spectrum has a signed zero in one or both parts take an exact atan2 in the vectorised analysis, not the per-bin routine. Nothing checks that this path gives the same previous phase, magnitude and frequency bits as analyseBin at every SIMD level. It also probably gives up on some of these bins for no reason. I want every level to match the per-bin routine bit for bit on such bins, mixed with ordinary bins, after previous phases of every kind. Any drift changes the shifter's output depending on the CPU it runs on.

PhaseChain::compute decides each lane by a margin test. It narrows phaseLow to get the previous phase, then requires that float to equal the narrowed phaseLow + kPreviousMargin, with a similar check around the frequency. That makes sense when phaseLow is a lower bound from an approximation. For lanes where the kernels used the exact atan2, phaseLow is the phase itself, so the margin protects against nothing. Where the phase is exactly 0, as on the positive real axis, adding the margin probably changes the narrowed float. The lane then fails the test even though its answer is already right. I am inferring this and will confirm it when I run the new test.

The fix I want is an exactPhase mask passed into compute. It defaults to an empty mask, so existing callers keep their current behaviour. In masked lanes the previous-phase comparison uses phaseLow without the margin. The frequency margin stays in place. The reasoning in docs/PITCH-KERNELS.md, "Phases on an axis", says those margins hold a fortiori when the phase is exact. Another option is to send axis bins out of the vector path entirely. That costs a scalar detour for bins that are common in practice, such as DC, Nyquist and silent input. Passing the exact lanes the chain already knows about is cheaper. I still need to check that every kernel level builds the mask from the same axis condition it uses to choose atan2 and passes it in.

The awkward inputs are both signed zeros, where atan2 gives ±0 or ±π depending on the signs, plus a denormal part (1e-40), tiny and large ordinary parts, and previous phases at 0, -0, ±π, π/2 and a tiny value. The difference d has to wrap exactly the way the per-bin routine wraps it for all of these.

The test builds two sets of frame buffers with n = 8192. It fills bins 0 through n/2 so the real part cycles through eight values, the imaginary part through the same eight at one-eighth the rate, and the previous phase through eight more in blocks of 64. That covers every pair of parts with every previous phase, with ordinary bins in between. The test requires kernels.analyse to return true for each level. It runs analyseBin on each bin of the second set and compares previousPhase, analysisMagnitude and analysisFrequency by bit pattern, reporting the level name and bin number on failure. The buffers are heap-allocated because the struct is large.